The step that marks the counts as stale, records the engine's change mark and reopens the grid is written out twice in the pan form: once in recount and again in scan's fallback branch. The two copies can drift apart, and the ordering comment sits on only one of them. One shared step is wanted, and behaviour should stay as it is today.

Right now recount sets m_counts.stale, takes m_counts.mark from ADOConnection1.engine().changeMark(), calls reopenGrid and then showCounts. The else branch in scan repeats the first three steps but leaves out showCounts. The comment about taking the mark before anything is read, so that a write in between gets counted on the next scan, is attached only to recount. If someone later changes the order in one copy and not the other, the race that comment describes comes back in scan. I can't just have scan call recount, because that would add a showCounts call that scan doesn't make there today. So I'm pulling the three steps out into a private rereadTable, which keeps the comment. Then recount becomes rereadTable plus showCounts, and scan's else branch calls rereadTable.

The header needs the new declaration next to recount. Nothing should change in behaviour: in scan, showRow still runs afterwards with the same row choice. A test should check two things. After scan takes the reread path, the counts are marked stale and the mark equals the engine's change mark from before the reopen. Calling recount should still refresh the displayed counts.